The launcher's menu works only with the mouse. Hovering an entry turns it red and clicking acts on it, but the keyboard does nothing. After a dialog such as the set-up question is answered with its key, the user still has to reach for the mouse to carry on. The menu should be usable from the keyboard alone. Down and Tab should step to the next visible entry in screen order, and Up and Shift+Tab to the previous one, wrapping at both ends. Enter or Space should act like a click, once per press. Keyboard and pointer should share the one red highlight.

Today LabelMouseMove does the highlighting. When the hovered label has a positive Tag, it paints that label red and records the tag in FHoveredTag. It then walks a literal list of twelve labels and paints every entry whose Tag differs back to black. The window has no focusable control, so key presses either do nothing or get taken by the application's dialog navigation, which swallows Tab. Nothing reads FHoveredTag for the keyboard.

I want the keyboard and the pointer to drive the same state. I'll move the twelve labels into one MenuLabels() accessor and add a PaintHighlight() that paints the FHoveredTag entry red and all others black. The mouse handler then just sets the tag and calls PaintHighlight. Tag 8 is shared with the maker's notice line, which must never turn red, so the list stays explicit instead of being collected by Tag. HighlightedTag() exposes the tag for tests.

To get the keys, I'll override WndProc. Answering WM_GETDLGCODE with DLGC_WANTTAB | DLGC_WANTARROWS keeps Tab and the arrows from being eaten by dialog navigation. WM_KEYDOWN goes to MenuKeyDown. Ctrl+Tab and Alt+Tab fall through so the system keeps them. Enter and Space check the repeat bit (KF_REPEAT in the high word of lParam), so a held key does not fire the action again. The action may hide the form, open a modal dialog or end the program, so ClickHighlighted returns right after LabelClick and touches nothing more. It also ignores a highlight of 0 and a highlighted label that is hidden.

The ordering logic, next entry in screen order with wrap-around, belongs in a system-free NextMenuTag over plain {tag, left, top} entries so it can be unit-tested. The launcher passes only visible labels, so a hidden tutorial group drops out of the order. A highlight left on an entry that is not shown counts as none: forward goes to the first entry, backward to the last. An empty list returns 0, and MoveHighlight then leaves things unchanged. Sorting by position matters because the entries sit in two columns and the Tag order does not match screen order.

Tests should pin the stepping cases directly, including wrap-around, the stale highlight and the empty list. Through real posted messages, they should check the Down sequence, that Up wraps, and that Tab reaches the window rather than dialog navigation. They should also check that the mouse and keys share one highlight with exactly one red entry, and that the notice line never turns red. Finally, an auto-repeated Enter on "Kilépés" must not end the program, while a fresh press does.